Clearing the screen today goes around the record layer, so anything still held there for a file or other buffered sink lands after the clear instead of before it. The clear should come out in order with the records, right after what is pending, and not at all where there is no screen.

Today a Records object takes a sink and a write_through flag. It holds output until a record end (when write_through is set), until 8192 bytes are pending, or until a flush. The old dialogue test used a screen object that wrote its form feed straight into the sink, past the records. With held output, that put the clear before text that was written earlier. I want Records to own the clear. It gets a clear sequence in its constructor, empty by default for pipes, files and strings. clear_screen appends that sequence to what is pending and flushes, so one write hands on both.

Doing it this way rather than flushing first and then writing the clear separately keeps the two together. The destructor no longer flushes, so the owner has to flush explicitly. The callers and the dialogue's Console probably need updating to match. The test should write a record and then clear, and check that the last write is " c\r\n<clear>".